Opening a SHELX instruction or result file fails when anything comes before the TITL line. Structure-solution programs write files that start with empty lines, REM lines or lines led by a blank ("REM Solution 1", "  created by a program"), and the program refuses these with the "no TITL" message. SHELXL ignores such lines and reads the file without trouble. Every way of opening a file should accept it: the open dialog, reopening the backup, reopening the previous .ins, the file list and the peak overlay. TITL should come first in the model, with the ignored lines kept as comments after it. Empty lines should be dropped, and anything else before TITL should still be refused.

Today the reader copies every raw line into rows, numbering each by its position. It refuses the file unless the first trimmed row starts with TITL, case-insensitively. The SHELXL result-file check looks for the ".res" name row and the "created" row at fixed rows 1 and 2. NonAtomLines makes the same fixed-position assumption with its from = 1 or 3. A file that opens with "REM Solution 1" is refused at once, and even when accepted, the ".res"/"created" rows would be looked for in the wrong place.

I want one shared definition of "what SHELXL ignores before TITL" in the file-buffer code. It should find the TITL line, keep the REM and blank-led lines, and drop the empty ones. Then the reader, NonAtomLines, LoadFileBuffer and HasTitlHead all agree. If they disagree, one open path takes the file while another refuses it. The reordering puts TITL first and the kept lines right after it, carrying original line numbers through rows.lineNo. That way conversion errors still name the line as it stands in the file, not its reordered position. Because a blank-led line still starts with a blank, it stays a comment when written back after TITL. Step B then looks for the ".res"/"created" pair after the kept lines, at 1 + head.Kept.size(). In NonAtomLines I erase that pair and reset from to 1.

For edge cases: a line like "created by" that is not led by a blank is not ignored by SHELXL, so it must still be refused. The same goes for CELL before TITL, and for only empty and REM lines with no TITL at all. LoadFileBuffer should return a file it refuses unchanged, so the caller still reports it. A TITL line that is itself indented should still count.

The window test should check every open path: the dialog, the backup, the previous .ins and a double click in the Form13 file list. For each one, the buffer should start with TITL, the REM line should sit second and the atoms should be read; after the dialog open the blank-led header line should keep its leading blank, and by the end only the array_max.inf message should have appeared. The real-files test should check that no file with a valid TITL head is refused with the NoTitl message.